The generation code carries its own private rule for how many bytes a UTF-8 sequence spans from its lead byte. Other parts of the project need the same rule, and separate copies can drift apart and split text differently. Truncation in firstChars should use the one shared definition so that every caller agrees on where a character ends.

Right now this file has an anonymous-namespace helper, sequenceLength. It returns 4 for lead bytes 0xf0 through 0xf4 and 3 for 0xe0 through 0xef. It returns 1 for anything above 0xf4, 2 for 0xc2 and up, and 1 for everything else, which covers continuation bytes and the overlong leads 0xc0 and 0xc1. firstChars calls it and then falls back to a length of 1 when the sequence runs past the end of the text or a following byte is not a continuation byte. I am moving that rule into the platform layer, next to json_limits and text_case, as platform::utf8SequenceLength in a new utf8 header. Callers elsewhere can then share it. I am not making firstChars do full validation here.

The shared function has to return exactly the same values for every lead byte, so that firstChars splits text the same way it does today. The edge cases to pin down are 0xc0 and 0xc1, 0xf5 and above, and bare continuation bytes. A test over all 256 lead values should check those. It should also run firstChars on truncated and malformed sequences, and on text with multibyte characters.